Exhibitor confirmation slips never tell the owner what they owe. When the general defaults have the "ShowBalance" preference turned on, each exhibitor slip should end with a line giving the owner's balance: entry fees, amount paid, and balance due or credit. Owners then learn what is outstanding straight from their slip. When the preference is off, slips should print exactly as they do today. Nationals slips are unchanged.

Today slipLayout(kind) builds the exhibitor slip with the Note, Closing and Secretary captions and nothing after them. setSlipTexts fills those from the entry and the settings, and slipRun's beforePrint callback calls setSlipTexts for each entry the filter accepts. None of these has any way to carry a per-owner figure. Computing balances inside the slip code would tie it to the fee tables, so I'll have the caller pass in a SlipBalance instead: a std::function from an entry record to a line of text. slipLayout gets a balanceLine flag that adds a bold "Balance" field below Secretary, on exhibitor slips only. setSlipTexts takes the balance string, and slipRun captures the function and calls it for each entry. Every new parameter defaults to empty, so the Nationals path and existing callers behave as before.

The form has to build the function before the cursor starts moving through the entries, and it passes a null function when the preference is off. The same null check decides whether the layout gets the extra field. Every piece of a dog's slip, continuations included, shows the line. Tests should cover three golden cases (owing, paid up, in credit) and should check that the balance line is counted only when the preference is on.